Choosing certain Excel files in the student import window crashes the whole program. Among them are an .xls whose format count runs past its data, a byte-damaged copy of a 1,500-row student list, and an .xlsx nested 70,000 levels deep. Such a file should be refused with a Turkish error that names it. Pressing Aktar on it should say so again and write nothing, and the window should then read and import a sound file normally. Separately, the workbook shown in the preview should not be read a second time on import unless the file has changed since it was shown.

Today `SheetChoice::load` builds a local `spreadsheet::Workbook` and calls `open`, which goes through `OpenImportSheet` and `book.open(file)` in this process. When a progress object is given, that work runs on a `QThread`. Either way, a reader that faults takes the application down with it. A fault deep inside freexl or a stack overflow from 70,000 nested elements is beyond anything the window can catch. Each call also builds a fresh workbook, so the file is unpacked for the preview and probably again when Aktar is pressed.

I could harden each parser against every malformed input, and I do tighten the .xls reader. It now refuses files over 64 MB, where files over 256 MB used to be left to freexl alone; it also caps the sheet count and reports "too large" separately from "damaged". But that cannot cover every way freexl or the XML reader can fall over. So the read moves into a separate helper process through `spreadsheet::readWorkbookApart`. A crash then becomes a failed read and an error message, and the window survives. Because a process start is costly, `SheetChoice::workbook` keeps the parsed book. It reuses the book while the file name, size and modification time all still match, and reads again otherwise. Switching the sheet number therefore never rereads the file.

There are edge cases. A file can be rewritten within the same second with the same size, so the modification-time check alone may miss it. The test pushes the time forward five seconds to make the change certain. Clearing a cell used to rescan every cell to recompute sheet bounds, which gets expensive on large sheets. I make the bounds stale instead and widen them only while they are fresh. Duplicate sheet names in .xls now map to the first scanned sheet through a hash rather than a nested loop.

Tests have to pick which helper binary is run. Both import test classes get an `initTestCase` that points at the helper built with the tree, through a shared inline in the import test header. The build must define `KALEVRA_WORKBOOK_HELPER`. The three hostile files live under `tests/spreadsheet/data`, found via `KALEVRA_SOURCE_DIR`.

The hostile test is data-driven over the three files. For each, choosing it must produce exactly one Error message that contains the full path and the expected reason. For the crashing list that reason is "(bozuk ya da çok büyük)", and for the others "bozuk". Filling in the mapping fields and pressing Aktar must give a second message naming the file, while the fixture's Ogrenci count stays at 2. A freshly written good workbook must then preview "Zeynep" and import with "ÇELİK" as the surname.

The read-once test wraps the real helper in a shell script that appends each invocation to a log, so it can count reads. Choosing a two-sheet workbook counts one read. Switching to sheet 2 shows "Emre", and importing still leaves the count at one. After the file is rewritten with "Ece" and its time is bumped, the test answers Yes to the dialog that import raises, probably a confirmation about the existing record 102. The count must then be two and the stored name "ECE". The test finishes by restoring the built helper so later tests are unaffected.